Dragging a throttle slider while the dashboard window is busy makes every queued mouse move send its own speed request to the controller once the window catches up. Only the newest position should be sent, so the controller is not flooded with stale speeds.

The throttle slider in ThrottlePanel reacts to each mouse move event it receives, and each resulting value change probably becomes a setLocoSpeed request. When the event loop stalls, moves pile up in the queue and are then handled one after another, each producing a frame for a position the user has already left. I want those queued moves collapsed so that a burst yields a single request for the latest position. The release must still be honoured, and a drag that is not blocked must keep updating the speed step by step, always in the direction of the drag.

Filtering in the panel's value-changed slot would throttle every drag, not just a backlog, so I will instead attach a small event filter, MotionCompressor, to the slider itself. It is parented to the slider so it needs no separate ownership. The existing drag test has to call processEvents after each move so that the deferred work still runs. A new test posts ten moves at once and expects exactly one frame for the final value. Then it posts five more moves plus a release and expects exactly one further frame, matching the released value.